The gtest fixture names in the screen tests are too terse and sometimes unclear. The title-screen tests sit under a fixture called Title. The help and scores tests sit under Screens, and the credits tests sit under Credits. In test output and in filters, names like "Title.*" or "Screens.*" do not say clearly which screen a test exercises. "Screens" is also vague next to the others. The fixtures should be renamed so that every test's full name states the screen it covers. The renaming should be consistent across the screen test files, and the test behaviour should stay exactly the same.

Right now this file defines a fixture class named Title, derived from testing::Test. Its SetUp calls reset_screens(). Every test in the file is declared with TEST_F(Title, ...). The tests cover menu cursor movement, escape and R+L handling, the one-second pause before acting on a chosen row, starting a new game, sound and music volume steps and icons, icon animation, the music preview, the drawn picture, and the cheater banner. The fixture name is the only thing that puts them in a group when the runner prints results or when someone passes a filter.

The problem is naming, not behaviour. "Title" reads like a property rather than a screen. The sibling file has the same issue with "Screens", which covers help and scores but sounds like it covers everything, and with "Credits". I want the fixture names to share one pattern so that a filter such as "*Screen*" or "TitleScreen.*" does the obvious thing. Following that pattern, this fixture becomes TitleScreen. In the other file, Screens becomes MenuScreens and Credits becomes CreditsScreen, and CreditsScreen still inherits from MenuScreens.

Renaming only the class declaration is not enough for gtest. TEST_F takes the fixture name as its first argument and uses it as the base class of the generated test class. Every TEST_F here therefore has to switch from Title to TitleScreen, or the build fails. There are fifteen of them, from CursorMovesWithinTheMenuWithASamplePerRow through TabShowsTheCheaterBannerOnEitherMenu. I keep each test's own name unchanged so that histories and any references by test name still line up apart from the prefix. The helpers stay untouched: give, seed_for, the Events alias, and the anonymous namespace. Their names don't depend on the fixture.

One alternative is to keep the short names and put a comment over each group. That does nothing for runner output or filters, and those are where the names actually get used. Another is to merge all screen tests under a single fixture. That would lose the TearDown difference, since the help/scores fixture also calls release_all() while this one only resets. It would also lose the CreditsScreen subclass that has its own run helper. A plain rename is the smallest change that fixes the readability issue.

One edge case: fixture names must be unique within the test binary. Both files wrap their fixtures in an anonymous namespace, and the new names don't clash. I still need to check that no other file already defines a TitleScreen or MenuScreens fixture. gtest would reject two different fixture classes registered under one test suite name. I should also look for any CI scripts, ctest labels or documented --gtest_filter patterns that mention "Title.", "Screens." or "Credits.". Those would quietly match nothing after the rename and should be updated with it.

No new test is needed, because the rename changes no assertions. The check is that the binary builds and that the test list shows the same number of tests, now under TitleScreen, MenuScreens and CreditsScreen, all still passing. Counting the tests before and after confirms that no TEST_F was dropped or left pointing at the old fixture.